Each row of the Swift View grid stores a raw pointer to the message item it shows. That ties every row to item objects that must never move. It also makes the row 24 bytes, which adds up when an import expands to a million rows. The parsed message is moving to index-addressed items. Grid rows should refer to their sequence or field by position within their message, hold no pointers, and stay at most 20 bytes, with that size enforced at compile time.

Today SwiftViewRow holds a const MessageItem* for kSequence, kField, kLine and kAttribute rows, plus three uint32 indices, a kind byte and a block byte. The pointer pads the struct to 24 bytes, and the header forward-declares MessageItem only for it. The parsed message now exposes items as lightweight MessageItem values with an index(), and callers can rebuild a SequenceItem or FieldItem from the message and that index. So the pointer is redundant: the row already carries its message index. I am replacing it with a std::uint32_t item, where 0 is the default for rows that have no item. Keeping a pointer into a contiguous item array would save nothing and would break if the storage reallocates. With four uint32 fields and two bytes the row fits in 20, and I add a static_assert so the grid's per-row memory cannot grow again unnoticed.

The header comment has to say that indices only make sense for the import the rows came from, and that the import must stay unchanged. The grid's comment that says 24 bytes becomes 20. Walk::Emit takes an item index instead of a pointer. Header-block emits pass 0 instead of nullptr. Cell code such as ColumnOneEmpty resolves the item through message.Item(row.item) or SequenceItem(&message, row.item). Tests should still check that sequence and field rows render the right tag and name. The header-value test now builds its message through block texts.